Tests reach the main window's menu commands by string name: "HexwellterOpen", "OPRT", "HLPPic", "HLP", "IHelp", "ver", "MiniWebGo", "taskTin" and others. A typo, or a command that is later renamed, only shows up when the test runs, and then as a missing action rather than a clear error. The window's command lookup is moving to a typed set of command identifiers so that a wrong name fails to compile. The external-program tests, and the other tests that trigger menu commands, should use those identifiers so that a bad name is caught at build time.

Today the external-programs tests trigger menu items with `f.action("HexwellterOpen")`, `f.action("OPRT")`, `f.action("HLPPic")`, `f.action("HLP")`, `f.action("IHelp")` and `f.action("ver")`. The form used to keep a `workingItems()` set of these strings to decide which menu items were enabled. That string table is going away as the form is restructured. `Form1` now builds on `MainParts`, and the companion-program functions such as `HexwellterOpen`, `HLP` and `ver` now take a `MainParts&`, reaching the window through `f.window()`.

With the lookup keyed by `Command` values, a string argument to `action` probably no longer compiles, or at least no longer expresses intent. So the fix is to change each call to `f.action(Command::X)`, keeping the enumerator names identical to the old strings so the mapping stays obvious. I could keep a string overload for the tests, but that would leave exactly the typo hole this work is meant to close. It is better that every caller goes through the enum.

The behaviour under test does not change. `HexwellterOpen` still reports "ファイルが指定されていません" when the current path is a folder, and still names KTX_Hexwell.exe when the companion program is missing. `OPRT` still reports "File Not Find", leaving three prompts in total. The toolbar's first action stays enabled. `HLPPic` and `HLP` open nothing while their files are absent, then open qvpic.hlp and the .url file in that order once both exist. `IHelp` shows the HelpWindow dialog when the desktop has no text viewer; `showHelp` now finds and parents that dialog on `f.window()`, but the test still finds it as a child of the form. `ver` shows the about window, which closes on a click and leaves no `VrForm` behind.

Other tests make the same kind of call, for `MiniWebGo` in the page-folder and web-preview tests and `taskTin` in the no-tray test, and they need the same edit. I should also check the rest of the test suite for any remaining string `action(...)` calls. I also need to confirm that each of these enumerators exists in `Command` with exactly these spellings, including the odd casing of `HLPPic`, `IHelp` and `ver`.

The existing assertions already pin the behaviour down, so the tests themselves are the check. They should compile against the typed lookup and pass unchanged, which shows that the move to `MainParts` kept the prompter texts, the prompt counts, the order of opened files, the help window's object name, and the parenting of the about and help dialogs.